Today, korvelctl with -q drops the command's text result along with notes and progress, so a quiet run can print nothing at all. Separately, a failed write to standard output (full disk, closed pipe) goes unnoticed. Quiet should silence only chatter, never the result, and a lost result should be reported as an error.

Output::line writes result text only when neither json_ nor quiet_ is set, so -q suppresses the very thing the user asked for. The header comment says "-q keeps only the errors", but the intent is narrower: quiet should drop notes and progress. I drop the quiet_ check from line(), keep the json_ check, and update the class comment to match. Notes and progress are still gated by quiet_ in their own methods.

Nothing currently checks whether standard output actually took what was written. I'm adding closeOutput(), which flushes terminal_.out. If there is a standardOutput, it closes it and takes the error text that close returns. If not, it falls back to the stream's state. On failure it calls fail with ErrorCode::File and appends a caller-set `lost` text saying what was lost. The outcome is cached in outputError_ so repeated calls report only once. The caller, probably finish, still needs to call it and set `lost`. A test should pin two things: -q text output still carries the result, and a failing stdout gives one File error and a false return.